Running velorin-pack with -verify on an installer that has been cut short, or damaged at its slot, gives a misleading answer. Today such a file is passed on as if it were not an installer at all, and the user learns nothing useful. It should instead be refused with exit code 1 and a clear message: the file is neither an archive nor a whole installer. It may be a program, or an installer that was cut short or damaged.

Right now HoldInstallerArchive treats several failures the same way: a failed fstat, a file that is not regular, no slot offset found by FindSlotOffset, a failed ReadAt of the slot bytes, a slot that does not decode, or a slot that is not INSTALLER_SLOT_FILLED. In every case it closes the descriptor and returns true with no error set. For a plain archive that is fine, since the caller probably goes on and handles it as an ordinary archive. But for an ELF program it is wrong. That program may be velorin itself, some unrelated binary, or an installer whose tail lost its section table or whose slot was damaged. Saying nothing there is what lets a cut copy slip through -verify without a useful reason.

I split the condition. The fstat and regular-file failures keep the old quiet return true. Only the slot failures get a closer look. There I read the first SELFMAG bytes and compare them against ELFMAG. If they match, I set the error text and return false. If they don't match, or the read fails, I return true as before, so non-ELF archives still fall through. I am not trying to tell velorin apart from a truncated installer. Without a slot that can't be done reliably, so the message names both possibilities. The descriptor has to be closed on both branches. The test for cut copies should check that -verify exits with 1 and that stderr contains either "incomplete" or "an installer cut short or damaged", for every cut point.